Every draw in the Vulkan backend of the D3D11 layer is recorded, submitted and waited for on its own before the call returns. A frame of many draws therefore stalls the CPU on the GPU once per draw. Draws should be queued and run together, and the device should only be waited on when other work actually needs results. Rendering output must stay the same.

Right now `VulkanRenderer` records each draw's render pass through `VulkanDevice::Run`. That call allocates a command buffer, submits it and waits on the fence. Because of that wait, a single `descriptorPool_` with `maxSets = 2` is enough: the two sets of one draw are reset after the draw and reused by the next. Once draws go into the device's open batch without waiting, that reuse breaks. A later draw would reset or overwrite sets that an unsubmitted or still-running batch refers to. So I'm switching draws to `Record`, which reports the current batch number and the last finished batch.

The renderer needs to track which batch last used each pool. I'll keep a vector of pools with their `lastBatch`. `AllocateSets` first tries the current pool. If that fails, it resets and reuses any pool whose `lastBatch` is no newer than `finished`. If none qualifies, it creates a new pool sized for 64 draws. I'm choosing this over a single large pool because even a large pool runs out eventually, and it can't be reset while the open batch holds its sets. The pool creation moves out of `MakeLayout`, and the destructor destroys every pool. The renderer relies on the device's destructor calling `Sync` so queued draws finish before teardown.

A test should issue more draws than one pool holds before any sync, with different textures and constants per draw, then read the results back. The readback path should call `Sync`. The test should check that each draw used its own bindings.